Some rows in the import-outcome test data table are wrapped differently from what the project's formatter produces. As a result, the formatter rewrites this file whenever someone touches it, and unrelated edits pick up layout noise. The table should match the formatter's layout while every row keeps exactly the same values and meaning.

The data rows for the outcome test are wrapped by hand, and in two different styles. "file refused at once" and "file refused part way" keep the first values on the newRow line and align the vector under them. "refused, then broken text" breaks straight after newRow and puts everything on one long continuation line. The formatter probably wants the opposite for these three. The two shorter rows fit on one continuation line after the break. The longest row has to keep its leading values beside newRow and wrap only the vector. The other rows already break after newRow in that style.

This is layout only. I keep each value's order and type exactly as it is, including int(StoreNotFlushed) and the vectors of refused, failed and done notices. That way the outcomes test reads the same columns and nothing about its behaviour changes. The trailing-comment alignment in the ImportOutcome struct is the same kind of cleanup and goes along with it. No new test is needed: the existing data-driven outcomes test should still pass unchanged, and running the formatter again should leave the file untouched.